Anyone who holds a Position into a CExStringList has no way to tell whether the list has changed since they took it. After lines are added, removed, replaced, sorted or the list is cleared or swapped, a stored position may point at a freed or reused node. Callers need a cheap way to detect that the list has changed, so they can drop stale positions before using them.

The list hands out raw Node pointers as positions. freeNode destroys a node and threads its slot onto the m_free chain, and insertNode takes slots back from that chain, so a freed slot can be reused. removeAll releases the blocks outright. digitSort relinks nodes into buckets and moves lines around. setAt rewrites a node's text in place. swap exchanges the contents of two lists. None of this leaves a trace that a holder of a position could check. Validating a pointer by searching the list would be O(n) and still cannot tell a reused slot from the original node. So I am adding a monotonically increasing 64-bit counter, m_generation, exposed through generation(). Callers record it next to a position and compare it later.

I bump the counter at the choke points rather than in every public method. insertNode and freeNode cover all the inserts and removes that go through them, and setAt, digitSort, removeAll and swap get their own increment. With swap, both lists get bumped, because positions taken from either one now belong to the other. The counter only ever grows, so an over-count costs nothing, while a missed bump leaves a stale position looking valid. Load and any other mutator that bypasses these helpers still need a look. A test should check that generation() changes after each of these operations, and that it stays the same across const reads such as count or findIndex.